When the platform says an item no longer exists because it was deleted, taken off the shelf or not found, the download task fails with a raw platform error. A seller can't tell that apart from a passing fault. Such a task should end with a plain remark saying the item is off the shelf or gone. If the item is already stored, it should be marked as gone. Its record and pictures should be kept.

Right now LoadCurrentItem sends item.get, and when GetData returns fewer than one record it takes the general failure path. That path reports the platform's error text, or the reason no reply came, so "isv.item-not-exist" looks like any other error. The error response already carries the sub_code, so I'll give TError_response a check for the missing-item marks: item-not-exist, item-is-delete and ITEM_NOT_FOUND. Before the general failure path I branch only when a reply exists, its error code is nonzero, and that check holds. A bare error 15 with no sub_code, or an invalid-parameter sub_code, must not count, because the item may still be there.

The new MarkGone step on the worker asks the main thread, through RunOnMainThread, to mark the stored item with the same remark. It does not delete the item or its pictures, since the seller may still want it or the shop may relist it. An unstored item is left alone. A store failure is only logged, and the task fails with the plain remark either way. Tests should pin the sub_code cases, including the empty one, and the fault case whose remark becomes the plain text.